When the dock relays out its bars, it positions each one by calling the bar's own setters. Those setters then locate the dock again through the bar's relay, which makes every layout pass round-trip through the bar. The dock should place each bar's frame itself, keyed by the bar's index, with the resulting positions unchanged.

In pResizeHeight, the loop goes through bars in order. It tracks y, ySaved and yMax, and for each bar calls b->setTop(add32(y, D)). In pResizeWidth, each case of a switch on AlignBar() calls b->setLeft and b->setWidth. Top and bottom bars get left 0 and width W. Left bars get 0 and column. Right bars get half and column. All of these setters go back through the bar's relay to reach the dock, when the dock could set the frame directly. I will call fSetTop, fSetLeft and fSetWidth with toInt16(b->Index()), computing the same values the bar setters would have passed. I am choosing this over keeping the setters with some guard against re-entry, because it removes the round trip entirely.

In the width pass I will gather left and width in the switch and make one call of each setter after it. That needs a default branch. The old switch did nothing for an align outside the four cases, so the default should continue and leave such a bar alone.

The y accumulation still reads b->Height(), which I leave unchanged. toInt16 on Index() may fail or truncate on an out-of-range value, so that conversion needs a look. It is probably also worth checking that fSetTop and fSetWidth still fire whatever notifications the bar setters used to send.

Tests should check three things. First, that top offsets still respect the ySaved reset when alignment switches to right. Second, that right bars land at half. Third, that a bar with an unrecognised alignment is left untouched.